A float format attribute loses infinities and NaN. Setting a float writes its text, and reading it back parses that text. Values without digits do not survive this: they come back as something else, and NaN loses its sign. A format that holds an infinite or NaN value should store it as printf writes it ("inf", "-inf", "nan", "-nan") and read back the same value, including NaN's sign. Other spellings should still count as bad text and read as zero, as they do now.

Today GetFloat returns m_value.toFloat(nullptr) and ignores whether parsing worked, so any text it cannot parse reads as 0.0f. SetFloat formats the value as a double with 'g' and 17 digits. For an infinity or NaN, the text TString::number produces probably isn't something toFloat reads back, so the value is lost. Even if it were read, NaN's sign would likely be dropped.

I will make SetFloat check for std::isinf and std::isnan first and write fixed words: "inf" or "-inf", and "nan" or "-nan" chosen by std::signbit. I use printf's spellings so that any other reader of printf output understands them too. GetFloat will pass &ok to toFloat and return the parsed value when ok is set. Otherwise it compares the whole string against those words, plus "+inf" and "+nan", and falls back to 0.0f. An exact match keeps "Inf", "infinity", " inf", "nan(1)" and "--inf" as bad text, as before. NaN reads back as quiet_NaN, negated for "-nan", so a signaling NaN round-trips as a plain "nan". That is fine because only the NaN-ness and the sign matter.

The test should cover each special value. It should check the stored text, that isnan and signbit agree after reading back, and exact equality for the infinities. It should also check the "+" forms and a list of near-miss spellings that must still read as 0. The source file needs cmath and limits.